The test suite has drifted into two ways of doing the same things. Some table-driven tests declare an anonymous struct for their rows and then write row.field everywhere. Others already use tuples unpacked with structured bindings. Some tests open and read a file by hand, while others use the shared test helpers. The system-information and Help-window tests in this file should follow the newer style: rows as tuples unpacked by name, and file contents read through the common helper. The tests must check exactly what they check now. The point is less noise and one consistent pattern across the suite.

The system-information test builds its table as an anonymous struct with four fields: the scripts made executable, those left plain, whether they are programs, and the tool expected to start. The last two fields carry inline comments. The loop then says row.executable, row.plain, row.programs and row.started on nearly every line. Elsewhere in the suite the same kind of table is turning into a std::tuple unpacked with structured bindings, so the body can use the names directly. The Export format test and its log table are one example. I want this test to match.

Switching to a tuple loses the per-field comments. I'm moving that information into the comment above the test. It will say what each row holds, that false for programs means a text no system can start, and that an empty started means the message is expected instead. The bindings keep the same names as the old fields, executable, plain, programs and started, so the body reads as before without the prefix. One name needs care: the loop still needs QFile for the scripts, and none of the new binding names shadow anything used inside the loop. The behaviour stays the same. The scripts are written into a folder whose name has spaces, PATH is swapped and then restored, there is one message when nothing starts, and the single .ran mark names the expected tool. I should check whether <tuple> is already included, directly or through another header. If not, it needs adding.

In the Help-window test, the keys lambda opens the README or help file with QFile and falls back to an empty string if the open fails. The RTF/LibreOffice test is moving to test::FileBytes for the same job, so I'll use it here too: QString::fromUtf8(test::FileBytes(path)). I still need to confirm that FileBytes gives back empty bytes for a file that cannot be opened. That matters because the old fallback made a missing file produce an empty key list rather than a crash. The header that declares FileBytes must be reachable from this file. This file already uses the test namespace for ScriptedMessages, but that alone doesn't prove FileBytes is declared here, so I need to check the include.

I'm not inlining the tuples differently or adding helper structs with names. A named struct would add a type just for one table, and the suite is converging on tuples plus bindings. Keeping one pattern matters more than the small gain in self-description, and the header comment covers that.

No new test is needed. The existing assertions are the specification, and they must still pass unchanged: kinfocenter is chosen over a plain hardinfo, hardinfo over an executable hardinfo2, a non-executable or non-program script yields the "System Information Is Unavailable At This Time" message, and every key in the README's table appears in the Help text. Running both tests after the change confirms the refactor kept their meaning.